When the program is closed while a read from the instrument is under way, the close has to wait for the whole read to finish. That includes a long monitor, a device search or a full settings read. Reads should end quickly at shutdown and keep nothing of a half-finished read. Writes that have already begun must still run to completion, so the instrument is not left half-written.

Today every transfer button starts its operation through TExchange::Start, and each worker counts only as running. At shutdown the window waits until every worker has returned, and a worker that only reads, such as a monitor, the search or the EEPROM dump, runs until it finishes. The thread cannot tell whether its operation writes. I need to tell the workers apart, so Start gets a kind, Writes or ReadsOnly, with Writes as the default so existing callers keep their meaning. A thread-local flag set at the top of run() marks a read-only worker, and a separate count under the same runningLock tracks how many are running. I don't want to interrupt threads or abort the library calls. Refusing each link command on a read-only worker after shutdown begins makes the operation fail at its next exchange, as an ordinary error would.

Other parts have to change as well. TDevice needs a stop flag that the link commands check. A search already running needs the library's own stop call, but only when a reader is running, so that a stop request does not stay pending with nothing to catch it. The main form has to mark the read buttons as readers. A test should pin down that a ReadsOnly worker's commands fail with ReadingStopped after the stop, while a Writes worker's commands still reach the line. It should also check that the reader count returns to zero after the operation throws.